The fog tunnel always looks for its snapshot beside the executable. When the program is installed somewhere the user cannot write to, the snapshot should come from the proper per-user data folder instead. The settings store and the snapshot must agree on that folder.

Today InitScene builds the snapshot path as ExecutableFolder() plus kSnapshotFileName. That is wrong whenever the install folder is read-only. I want the scene to choose its folder with the same data-folder rule the settings store uses. So ProcessServices gains a FolderProbes() accessor, and the scene passes those probes and ExecutableFolder() to FindDataFolders. I am not adding a separate lookup in the renderer. Each platform supplies its own probes. Win32 builds its probes with the ANSI code page because fopen takes ANSI text, while the file system's probes use UTF-8.

Every ProcessServices implementation now fails to compile until it overrides FolderProbes(). That includes the no-op services in this snapshot tool. The tool runs on POSIX, so I give it a PosixFolderProbes member and return it. The fake services in tests get a FakeDataFolderProbes. Tests should pin two cases: a writable executable folder still reads the snapshot from beside the executable, and a read-only one moves it to the data folder.